The test helpers can only build small hand-made navigation worlds. That leaves no way to check behaviour that shows up only with real data. One example is the VOR radial a route dialog offers between Mendoza's DOZ and Junin's NIN, which needs the magnetic variation at DOZ. Tests should be able to load the demo databases made by scripts/make-demo, and skip with a clear message when the demo has not been built. They also need a way to find VORs, NDBs and DMEs that a search of their grid cell by ident would never reach.

The helper file today has two kinds of helper. WorldFiles::Load writes fixture records into a temporary environment and then loads the airport, navaid and ILS files into a NavDatabase. FindAirport and FindNavaid look records up by number. There is nothing that reads the demo data, so any regression that needs a realistic database has no test. The radial-from-previous-VOR variation case is one of these.

I will add a loader that builds the database once per test program and keeps it in a function-local static. It returns null when Airport.nav is missing under the demo drive C, so tests can call GTEST_SKIP with a shared message. The NavDatabase constructor reads from kBaseDirectory in the environment's drive C. So I create a TempEnvironment, and inside its drive C I symlink Airport.nav, Navaids.nav, Ils.nav and Country.nav from the demo directory. Symlinking avoids copying the files. The loader then calls the same three Load* methods that WorldFiles::Load uses. The environment is destroyed after loading, and that is probably fine because the load reads the files eagerly, but I should confirm it. The drive path comes from the QUILLET_DEMO_DRIVE_C macro, which the build has to define for the test target.

I will also add a helper that lists shadowed navaids. It walks each cell of navaidGrid and keeps a set of (id, type) pairs. Any VOR, NDB or DME whose pair has already been seen in that cell gets collected, in grid order, because a search of the cell by ident finds the earlier one. Other navaid types are ignored. Tests built on this should pin the DOZ variation to the correct value and ask that real duplicates be handled.